Every message-building file defines its own copy of the CR LF line break and the blank-line paragraph separator, and they go by different names (kBreak in one place, kLineBreak in another). The message text conventions should be defined once, next to the prompt types, so every message breaks lines the same way.

Right now the master comparison code keeps private constexpr kBreak and kParagraph in its anonymous namespace. It uses kParagraph to separate message sections and kBreak to put each listed difference on its own line. The varnix specs session, the channel text code and several reduction files each repeat the same literals. One of them even declares a const char* kBreak. The spec-file header already calls its copy kLineBreak. Each copy is harmless, but a single convention for message boxes belongs with the Prompts types in core/common/prompts.h, which every message site already works with. So I define kLineBreak and kParagraph there once and pull them in with using-declarations.

I rename kBreak to kLineBreak here to match, so the one concatenation in the differences list changes. Every other copy goes in the same change. Otherwise a file that keeps a local copy while also including prompts.h still defines the convention twice, and the spec-file header's own inline definitions would sit beside the shared ones. The text in the messages must come out byte-identical, so a test should pin down the exact master-comparison message, "\r\n" between the listed settings included.